When the line-settings field holds an invalid value, the hint says only "settaggio non valido: la porta resta com'è". This applies even when the field is simply empty, and a blank field looks like a typo. The hint should tell the user plainly that the field is empty, so the message matches the real problem. It should still say that the port is left as it is.

In `fieldHint`, the `LineSettings` case returns an empty string when `LineSettings::parse(text)` succeeds. Otherwise it always returns the same "settaggio non valido" message. The other cases are more specific: for Port and Decimal, `notANumber(text)` builds the prefix from the input. For settings, a blank or whitespace-only field gets the same wording as malformed text. I'll split that case. I keep the parse check first. On failure I pick "vuoto" when `text.trimmed().isEmpty()` and "settaggio non valido" otherwise, and append the shared ": la porta resta com'è" suffix so the consequence wording stays the same. I use trimmed so that spaces alone also count as empty. I'm assuming parse rejects empty input; I should confirm that, since otherwise the "vuoto" branch can never be reached.

While I'm here, the Port case calls `toWholeNumber` twice. I'll bind the result once in an if-initializer and return through a ternary; the behaviour stays the same.

Tests should cover four inputs for the settings field: empty and whitespace-only give the "vuoto" text, garbage gives the old message, and a valid string gives an empty hint. Port hints should come out the same as before.